The preview project's folder name ("tempProject") is treated as just another taken project name. When creating or renaming a project, typing it gets the generic "same folder name" refusal, which tells the user nothing, since no such project is in the list. Loading a project whose folder has that name is not refused at all. I want all three commands (create, rename, load) to refuse this name in any letter case. They should say why: the name is kept for the UI preview's project. Nothing should be made, and the message should be translated.

Right now, createProject and renameProject build the list of taken names from m_projects and append kPreviewFolder to it. So InputProjectName rejects "tempProject" with its generic duplicate message, the same one it gives for a real project like "Alpha". That is misleading, because the user sees no project by that name. loadProject does no check at all. It goes straight to ManageProject::loadMyProject with the folder, so a project sitting in a folder named like the preview's can be loaded, and it would then take the preview project's folder.

I'll put the reason text in one translatable helper, previewNameText, so all three commands say the same thing. I'll also add isPreviewName, which compares case-insensitively, matching how folder names clash on case-insensitive file systems. For the dialogs, I'll stop adding the name to the taken list. Instead I'll ask the dialog to reserve it through reserveName along with the reason. InputProjectName probably needs that method, which still needs a look or adding on its side, including a case-insensitive match in isRight. For load, I'll check the last component of QDir::cleanPath(folder) before loadMyProject, so a trailing slash doesn't hide the name. On a match I'll show a tip and return.

Tests should cover create, rename and load, with both "tempProject" and "TEMPPROJECT", under the source texts and the Chinese and English translations. They should check the exact reason text and that nothing is created. The existing rename test has to drop its expectation that tempProject gives the duplicate message. The translation files need the new string.